When the exporter writes a save as CSV straight to a terminal, any control characters in the save's texts (escape sequences, bell, DEL, C1 controls, line breaks, stray bytes) reach the terminal raw. They can clear the screen or move the cursor. The table format already shows such characters as U+FFFD. CSV on a terminal should do the same. CSV sent to a file or a pipe must keep the exact bytes so spreadsheets and scripts get the real data.

Today main parses the arguments into a const Invocation and passes it on unchanged. The CSV writer emits each CsvField as is, so whatever bytes a save holds go to stdout. Only the table path passes text through TerminalSafe. Making CSV always sanitise would corrupt files and pipes, so the writer needs to know where its output is going. I'm moving the format code out of the cli namespace into a shared velo-level header (text_formats.h). It gains an OutputTarget enum with Stream and Terminal. WriteCsvRecord takes the target and, for a terminal, passes each already-quoted field through TerminalSafe. That order matters. A field with a line break is still quoted as a file would get it, and a leading tab or CR keeps its formula apostrophe; only the control byte itself turns into U+FFFD.

In main the Invocation becomes mutable. If isatty(STDOUT_FILENO) returns 1, I set inv.target to Terminal. That needs unistd.h outside the window-program guard. The two error messages here switch to velo::TerminalSafe. The cli header aliases Format to TextFormat and carries the target field. Whatever RunExport does next still needs checking so that it forwards the target to WriteRows. Tests should pin Stream versus Terminal output for plain Hangul, ESC, BEL, DEL, a C1 control, quoted newlines, CR and tab formula marks, and a stray 0xFF byte.